In the data source editor window, pressing Tab does not move through the controls in the order they appear on screen. Tabbing from the toolbar and filter bar should reach the find field, then the find bar's previous and next buttons, and then the table, so keyboard users can navigate predictably.

The constructor creates the find bar at runtime and inserts it into mainLayout just above tablesLayout. Its widgets are never placed in the designer-defined tab chain, so Tab probably skips them or reaches them last. That does not match where they sit on screen. I want the chain to run from the filter bar's last control, filterDoneButton, to the find field, then the previous and next buttons, then scrollingTableView. Right after the insert, a few QWidget::setTabOrder calls splice the find bar into the existing chain. Editing the .ui file is not an option, because the find bar does not exist there. To reach the buttons, TableFindBar needs previousButton() and nextButton() accessors, matching its existing field().

The test should focus the toolbar's filterButton, press Tab, and check that focus lands on the find field. That relies on the filter view's controls being skipped while the filter bar is hidden, which I should confirm. After that check, the test puts focus back on the field so the search steps that follow still work.